Qt's own pieces in the program, such as the file dialog, a text field's context menu and standard message boxes, show English texts. The embedded web pages are not told the program's language either. Both should be Japanese from startup on, before any window or browser object appears, so users see one language throughout.

Today main builds the application and goes straight on to the single-instance guard. Nothing loads Qt's Japanese catalogue, so Qt's built-in dialogs and menus fall back to their English source texts. The shared web profile also sends no chosen Accept-Language, so navigator.language in pages does not say Japanese. I want one object, platform::ProgramLanguage, held for the life of main. It installs the translators, and its pageLanguage() feeds setHttpAcceptLanguage when ApplicationWebProfile creates the profile. Keeping this in a single scoped object lets every program (the companions and Kapa1Man too) add one line, with no copied translator code. Placement matters. It has to come right after the application exists and before any window or the first browser object, because the profile is created once and reads the language at that moment.

The program's own formats should probably stay unchanged. Only Qt's drawn texts switch. Tests should open the part save dialog and check that its labels equal the catalogue's Japanese and not the English source. They should also check that a page shown in the drawing window sends Accept-Language "ja" and uses the application profile.